In the title-bar tests, the two tests that start a paced install before acting on the window each spell out the same start-up steps inline. Those steps are: type the install folder, turn the backup off, press Install, then wait until the progress bar reaches the second entry. That duplication should go, so the tests read as the scenario they check and stay in step if the start-up changes.

Right now both TitleBar tests, the minimise one and the close-box one, open the same way. After shipPaced() and start(), each calls typeFolder(installFolder), setBackup(false) and pressInstall() on the MainWindow. Each then calls setup.waitUntil on "the install at its second entry", polling until progressBar().progressPosition() is at least 2. The only thing that differs between them is what they do next. I want a protected helper on the fixture, placed next to shipPaced(). It takes the SetupProgram and the MainWindow and performs those four steps unchanged. I'm keeping the label, the >= 2 bound and the order exactly as they are, so the tests' timing and failure messages don't move. The other test file is getting the same treatment for its install-and-close-at-a-position runs, so this is consistent with that.

I'm not folding start() or the MainWindow construction into the helper. The tests own the SetupProgram and the window and keep using them afterwards, so taking them as parameters is simpler. The lambda captures main by reference, and main outlives the wait, so that's fine. I'm also not parameterising the position, because both callers use 2. Nothing in behaviour changes, so no new test is needed. The two existing tests should still pass unchanged, still minimising or closing mid-install.